Login currently accepts a password that the client sent without form-escaping. The server quietly matches it against the raw request body as well as the decoded form value. That hides broken clients. A password containing "&" or "+" should only match when it is properly escaped. An unescaped one should be refused with the bad-password error, so the client's fault shows up instead of being papered over.

Right now Service::login checks the password twice. First it checks the decoded "Password" form value through samePassword. If that fails, it tries rawPassword(in.rawBody). That helper scans the undecoded body from "Password=" up to the next "&Submit=", falling back to the next "&" or the end of the body. So a password like a&b+c sent unescaped still matches, because the raw slice keeps the "&" and the "+" as literal characters.

I want login to read the body strictly as a form. I'll delete rawPassword and the second comparison. Only the decoded form value gets checked, which makes an unescaped "&" split the value and fail with kErrBadPassword. I'm not going to keep the fallback behind a switch. The point is that a faulty client must fail visibly.

Once nothing reads the raw body, Incoming::rawBody has no purpose. So I'll drop the field, and the HTTP server stops copying req.body into it for POSTs.

The password is still checked before maySync, so a blocked user with a wrong password still gets the bad-password error. For tests, the unescaped row for the "amp" user should now expect 16404. The fully escaped a%26b%2Bc row should still succeed.